Every structure carries its own path-based references to the tech tree manager, game time, registry and factory. In a town with thousands of pieces, each piece stores those paths and links itself into the managers, which costs memory and construction time for no gain. Structures should reach these shared managers without per-piece references, and still find them again if one is recreated. The factory's lookup of templates by resource name also needs a reliable sign for when a cached name list has gone stale, because templates die and get renamed.

Today the Structure constructor builds four xAutoRef members: refTechTreeManager, refGameTime, refRegistry and refFactory, each from a fixed path. Every instance keeps those paths and links a reference into the target, so the cost grows with the number of structures. GameClock checks refGameTime.IsValid and then dereferences it. I don't think refRegistry or refFactory are used in this file, but I still need to search for their uses before I drop them.

The managers live at fixed paths and are the same for every structure, so I'll make the two references that are still used class statics. A raw pointer cached once is not enough, because xAutoRef looks the target up again after it dies, and I want to keep that. A small PathRef template built on xRef can do this. It looks the object up with x_lookupobject on first use or whenever the reference is no longer valid. Get calls x_autoreffail with the path when the lookup finds nothing, and operator-> goes through Get. Its constructor only stores the path, so the order of static initialization doesn't matter. I still need to check what happens when the static xRef is destroyed at program exit, after the managers may already be gone. GameClock will call TryResolve and keep its assert for a null result.

For the template cache I'll add a static counter. It increases in the destructor and in SetResourceName when the structure has a parent. The factory can store a name list together with this counter and the folder's child count, head and tail. That key does not change when a template is swapped for another one while the count, head and tail stay the same, so the factory side probably has to verify each hit. Tests should cover that swap, a sort of the folder, and pieces being created under their parent regardless of the current working folder.